A FIFO in place of a table's index should be reported and skipped, with records shown in record order, not silently treated as a missing index. The odd-input test never covers this, and its path helper garbles file names that are not UTF-8.

The FIFO test currently runs mkfifo on STAMPS.MDX beside a table that was probably never indexed. That means its mdxFlag is 0, openIndex returns before it looks at mdxPath, and the check passes without ever touching the case it names. To reach the real path, I build an index first with the index verb on Upper(Country). Then I unlink the STAMPS.MDX it writes and put the FIFO in its place. With the flag set, fileExists is probably false for a FIFO, so openIndex would fall into dbf.setMdxFlag(false) and drop the index quietly. In the engine I check nonRegularKind(mdxPath) first. If it names a kind, I set indexNotice to say the index is not a regular file and that records are shown in record order, and I leave the flag alone.

The test helper file() goes through dir.filePath, which builds a QString. A name that is not UTF-8 does not come back byte for byte. I join dir.path() and the raw name with "/" instead. The test should pin down that info finishes within runWithin's limit and exits 0.